A composite task can end one run twice or start more subtasks than its parallel limit allows. Each subtask start goes through the event loop, and a start queued before a reset or a rebuild still arrives in the next run. Resetting or clearing a composite while a subtask is still working silently drops that subtask, and its changes can never be undone. Composites that rebuild their subtasks each time also reset in different ways, and one keeps a cancel flag from the previous run. Each run should end exactly once. A reset should be refused while work is outstanding, except when a composite restarts itself from its only running subtask.

Today executeSubTasks() emits a parameterless startNextTask() once for each slot up to maxParallel. onSubTaskFinished() emits it again. It reaches onStartNextTask() over a queued connection. clearSubTasks() disconnects each subtask, deleteLater()s it and empties the lists, but it cannot touch the events already posted to this composite. reset() resets the subtasks in place and refills pendingTasks without asserting anything about running work. Subclasses such as DownloadFileTaskSpecification and DownloadFileListTaskSpecification reset by calling clearSubTasks(), clearing subtaskCanceled and subtasksDoneCalled by hand, and calling TaskSpecification::reset(). FileDeleteListTaskSpecification calls only clearSubTasks() and the base reset, so it keeps the flags.

The double end comes from those leftover queued starts. After a reset and a fresh executeSubTasks(), the old start arrives, sees the new pendingTasks and starts an extra subtask. Or it finds the lists empty and calls subtasksDone() a second time. Removing posted events is not practical. Adding a boolean would not separate one stale run from the next. So I give each run a number, m_run. executeSubTasks(), reset() and the dropping of subtasks each move it to the next run. startNextTask carries the number, and onStartNextTask(uint) ignores any start whose number is not the current one. That is cheap and exact.

For abandoned work I add an assertion to reset() and clearSubTasks() that nothing is running. There is one legitimate case: a composite that restarts itself from a slot connected to a subtask's signal, as a download step does when its check reports a bad file. There the only running subtask is the one emitting. So the check, abandonsNoWork(), accepts an empty runningTasks, or a single running task equal to sender(). A restart after a cancel or after subtasksDone() would end the run a second time, so the shared reset asserts against that while Running. The destructor must not assert, because a composite can be destroyed mid-run. I therefore split the actual dropping into a private dropSubTasks(), which the destructor and clearSubTasks() both use. I put the rules for subclasses in the class comment.

The subclasses then share one protected clearSubTasksAndReset(). It drops the subtasks, clears both once-only flags and calls TaskSpecification::reset(). The three subclass resets shrink to that plus their own fields, which also fixes the flag that FileDeleteListTaskSpecification keeps. Existing tests that reset or clear while subtasks run need adjusting. runningSumMatchesPlainSum must finish its running tasks before reset(). clearSubTasksDisconnectsAndDeletesLater must finish a first, then check that the start queued for the dropped subtasks no longer reaches the composite.

New tests should pin down the following. Each run ends exactly once whatever its ending (finished, canceled, otherTaskCancelled). A composite that retries from a check subtask's message rebuilds and finishes with subtasksDone() called once per completed run. Resetting or clearing while a subtask runs trips the assertion. I would probably check that last one through a child process, since an assertion aborts.